Saving a large collection to JSON takes too long. The writer spends its time on many tiny appends: each comma, newline, run of indentation spaces, member name and escaped character goes into the buffer on its own, and this repeats for every record in lists that can hold a great many of them. I want serialization to be noticeably faster in both the indented and the compact layouts. The output must stay byte-for-byte the same as today, streamed writes to a sink must still stop when the sink fails, and the string-returning entry points must give the same text.

Today the `Writer` holds a `std::string &` and builds everything by appending. For each member of a record, `element()` adds a comma if the member is not the first, then in the indented layout `newline()` appends a slice of a static string of a newline and 256 spaces. After that the precomputed name from `indented_names` or `compact_names` goes in, and then the value. `append_json_string` pushes characters one at a time, and `append_utf8` does the same byte by byte. None of these steps is expensive alone, but a big collection is mostly records of the same few tables, so almost all the work is rebuilding identical separator and name sequences and paying for the bounds checks and possible growth of a `std::string` append on every piece.

My plan is to move the low-level output into a shared output layer, `json_output`. Its `Output` object owns the buffer, the sink and the failure flag. It hands out room up front, and its `put_integer`, `put_double` and `put_string` write through raw pointers into that room. The writer can then ask for enough space once per field and copy blocks without checking capacity again. Reserved space and prepared pieces carry `Output::padding` bytes of slack, so `copy_blocks` and `put_padded` can copy in whole blocks. Every view I pass to them must therefore really be padded, which is why separators come from helpers such as `newline(depth)`, `comma_newline`, `comma` and `nothing` and not from string literals.

For records I compose the text that goes before each member once, then reuse it. That text is the comma, the newline with its indentation, and the name. It depends on the table and on the depth, because indentation grows with nesting, so the cache key is the pair (table, depth). I could have precomputed it per table alone, next to `indented_names`, but the depth would have been missing. The cache is a `std::deque` on purpose. `record()` holds a reference to its entry while nested records add new entries, and a `std::vector` could reallocate under it, which a deque does not do when it grows at the end.

A few cases need care. Scalars such as integers, doubles and the `Link` placeholder `0` get their prefix and value written in one reservation. Scratch strings become an empty view, and a scratch string list now writes `[]` directly instead of building a temporary list. In map keys the column alignment has to be measured from what `put_string` actually wrote, so that keys with escapes or non-ASCII characters still line up. Sink flushing only makes sense when a sink exists, and the loop over `record_list` must still stop once a write fails.

The public `append_json_double` and `append_json_string` stay, now as thin wrappers over the new layer, because other code probably calls them. Both `write_json` overloads have to call `finish()` so that whatever the output layer holds back is committed. `collection_json` currently goes through `compose_collection` with an appending lambda. I will have it call the string overload directly and add the trailing newline for the indented layout itself, which drops a copy per piece.

Tests should compare output with what the current code produces for both layouts. They should cover nested records at several depths, empty records, lists and maps, and map keys that need escaping or are non-ASCII. On the value side they need negative zero, non-finite doubles, large whole numbers, control characters, paired and lone surrogates, and lists long enough to cross the flush threshold. Finally, a sink that fails partway must make `write_json` return false and stop writing.